The till's Send All Programs command has an unattended path that leaves made-up tables out, but the menu's Send All has no test showing it asks about them. A made-up table is a program the user never edited, built from defaults. On a stored machine, choosing Send All from the menu should ask the user once whether to include these tables. It should queue them only on yes and send just the edited programs on no. This matters because sending defaults the user never looked at can overwrite what is on the register.

The existing tests in this file cover the rule through synthetic programs: nothing to ask means nothing is asked, and a refusal alone is reported as a warning. They do not cover the route a user actually takes. That route is the menu's Send All on a stored machine: the user picks the machine, and the history queues one job per program. The file's header states the rule that made-up tables go only when the user says so, asked once. I want a test that holds the menu path to that rule end to end. The menu path is probably reached through `history().QueueSendAll()`, but I still need to confirm that it consults the choice.

To exercise that path I need a register that can be stored and found again by `FindMachine`. I'll add a small `tChoiceTestEcr` whose `Create` adds two programs, `tChoiceRates` and `tChoiceNames`, only when `PrgCount()` is zero. That guard avoids duplicates when the register is rebuilt from storage. Each program overrides `GetPrgName` to return "Rates" or "Names". For storage to round-trip them, the classes must be registered with `EcrStreamForm::RegisterPrg`, and the register must be registered as streamable with `ReadEcr` and `WriteEcr`. I'll do that in a once-only static initializer next to the `TB_DEFINE_CLASS` lines. The model name "Test" keeps the register distinct from real models.

The base test program builds `GetTableName` from the `name` member. The subclasses override `GetPrgName` instead of setting `name`, so the table name would come out as a bare "tChoice" for both and the two programs would collide. Building the table name from `GetPrgName()` gives each subclass its own table, and the existing programs that set `name` behave as before. That is simpler than making each subclass set `name` in its constructor, and it keeps the two names from drifting apart.

The test itself sets up a machine "Shop" with a direct COM port and a baud rate, adds it with `::AddMachine`, and edits only the Names program through the fixture's `Edit`. Rates stays made-up. A `ScopedForm<MachineListRequest>` answers the machine-pick form by choosing the found Shop and returning `FormOk`, so no real dialog runs. Then I loop over No and Yes. Each time I clear what was shown, set the single answer, call `QueueSendAll`, and collect the subtitle of each pending job's action. I remove each job with `RemovePending` so the second round starts from an empty queue. Leaving the jobs in place would make the Yes round see No's leftovers.

The assertions pin down two things. First, exactly one question is asked per Send All, checked through `Asked().size()` equal to 1, which matches the "asked once" promise. Second, No queues only "Names", and Yes queues "Rates" and "Names" in that order. The order follows the program order in the register. Checking subtitles rather than counts makes sure the right program was left out, not just some program.

One edge case is that the edited program must not trigger a question by itself; only the made-up table should. Having one program of each kind covers this. If the menu path currently queues everything without asking, or asks per table, this test will fail. The fix then belongs in the menu's Send All, probably by routing it through the same choice the unattended path uses, which still needs a look.